The HTTP server answers any request whatever its Host field says. It also accepts HTTP/1.1 requests with no Host field or with several, and it routes absolute-form targets without regard to their authority. A page on another site can therefore reach the service through a DNS name of its own. Requests should be refused unless they name exactly one valid host that is a loopback name or one of the configured public origins. Separately, clients sending `Expect: 100-continue` should get the interim answer promptly, and a body that would be refused should not be asked for at all.

The transport tests currently speak raw HTTP with `Host: x`, and every one of those requests is answered. That shows the server has no view of which host names it serves. The header is read and passed through, and routing looks only at the method and path. A browser page on a name that resolves to a loopback address can therefore post to `/api/auth/login-password` and be treated like a local client. A `Host` check fixes this, and the `Origin`/CORS check does not. A request arriving under a rebound name looks same-origin to the browser, so the name itself is the only signal.

I want the decision made in the transport, from the request header alone, before any router match or body read. That way a refused host never reaches a handler. On the server side this means building a host allow-list from the bind host plus `public_origins`. A malformed origin should throw at construction instead of being silently ignored. A check over the parsed header then returns an error response or nothing. I keep two statuses apart. A field that is missing, duplicated or unparseable gets 400, because the request is malformed. A well-formed name we were not configured for gets 421, because that is the "wrong server" answer, not a syntax error. An empty `Host:` parses as an empty host that matches nothing, so it lands on 421 rather than 400.

The edge cases need care. HTTP/1.0 may omit the field; HTTP/1.1 may not, and two fields are refused regardless of version. Loopback should mean any 127.x address with or without a port, `[::1]`, and `localhost` in any case. A configured origin such as `https://Board.Example.org` must match `board.example.org` case-insensitively. A name that merely begins with ours, like `board.example.org.evil`, must not match. Userinfo (`me@…`), a slash in the host, and a port like `80x` are malformed. For absolute-form targets, the authority stands in for the host and routing uses the path and query. The scheme is matched case-insensitively. `http:///…` with no authority is a 400, and a target in neither origin nor absolute form is a 400.

Every existing raw request in these tests must now send `Host: 127.0.0.1`, or it will start getting 421 and mask what the test is really checking. That covers the chunk-line growth test, the smuggling cases including the inner smuggled request, and the pipelined health/echo requests.

For `Expect: 100-continue`, curl waits about a second before sending the body anyway. The server should write `HTTP/1.1 100 Continue` as soon as the header is accepted, and nothing else at that point. When the declared `Content-Length` already exceeds the limit, it should send the final 413 immediately without the interim line. Whether the current read path emits the interim answer at all probably needs a look. Either way, the ordering has to be pinned.

The tests should assert, per case, the exact status from one fresh connection. A small helper can return the parsed status code, or 0 when no status line comes back. A sign-in through `evil.example` must also get 421, which proves the handler never ran. For the continue case, the test should check that the first 500 ms of reading yields exactly the interim line, that sending the body then gives 200, and that a 10,000,000-byte declaration gets 413 right away.